The two painter tests that check parallel drawing against the one-at-a-time drawing each declare their own identical local struct for a window and plane side, and each copies those four bounds into the graph window by hand with the same narrowing casts. The duplication makes it easy for the two tests to drift apart, and adding another comparison test would mean copying the same block a third time. I want one shared description of a test window that both tests use, and one place that puts it onto the graph. The cases and what the tests check must stay exactly as they are.

Right now ParallelDotsPaintTheSamePicture and ParallelLinesPaintTheSequentialPicture each define a local `struct Case` with xmin, xmax, ymin, ymax and side. Inside each loop, four statements cast those ints to std::int16_t and assign them to graph.window. The two blocks are identical. Nothing but copying keeps them in step, so a fix in one, such as a different cast or another window field, could be missed in the other.

I will define one struct at file scope, just above the first of these tests, with the same five fields. It gets a const `Apply(GraphDescription&)` member that does the four casts into graph.window. I keep the fields in the same order so the brace-initialised case arrays stay valid without touching them. Inside each test I add `using Case = WindowCase;`. That way the loop variables, the arrays and the SCOPED_TRACE that prints c.xmin, c.side and the rest keep reading the same, and the edit stays small.

I thought about a free helper function that takes the case and the graph. A member fits better, because the struct is already the thing both tests pass around. I also thought about having Apply handle side too, by building the QSize. I decided against it. Side is used differently in the two tests: one gives it to RenderGraph inside InFreshThread, and the other uses it in its own loop. Apply therefore only writes the window and leaves side as a plain field. I also do not put the struct in a shared header, since only this file uses it.

The casts must stay exactly as they are. No case goes past what a 16-bit type can hold; the largest is ±4000, which fits easily. Each test has one case with ymin greater than ymax ({-10, 10, 10, -10, …}), which is a deliberate flipped window. Apply must copy these values without checking or reordering them, or the flipped-window case would stop testing what it should. The cast from int to std::int16_t is the same as before, so the values that reach graph.window do not change.

No new test is needed. This changes only test code, and the existing cases cover it. If both tests still pass with their tables unchanged, Apply sets the window the same way the inline assignments did. It is also worth building with warnings on, to make sure the file-scope struct does not clash with any other name in the file.